When reading the highscore file fails at the disk level, because the file size or the read itself cannot be obtained, the game treats the list as corrupt and replaces it, which can destroy a valid table. Instead it should play on with default scores in memory, report the error, and leave the file untouched.

Right now `Highscore_lesen` folds a failing `plat_file_size` into the same branch as a wrong file size. Both go to `Highscore_ersetzen(2, …)` with the "ungueltig" message. `plat_file_read`'s result is ignored, and the comment leans on the zeroed buffer failing the version check, which then lands in `Highscore_ersetzen(3, …)`. `Highscore_ersetzen` probably rewrites the file with fresh defaults. So a transient I/O error is indistinguishable from real corruption, and a good list gets overwritten.

I'll split the size-query failure from the size mismatch. I'll also check both the return of `plat_file_read` and that it delivered the full `sizeof(abDatei)` bytes. For these I/O failures I want the default filling that `Highscore_anlegen` does, but without its `Highscore_schreiben`. So I'll factor the fill-and-sort step out and reuse it, then report "Highscore_lesen: ReadFile()" and return 2. The handle must still be closed on every path.

A test should arm a fault on GetFileSize and on ReadFile in turn. For each, it should expect a return of 2, exactly that one message, "T.Wolkanz" defaults in memory, the file bytes unchanged, and no leaked live objects.